Pages built from scanned or PDF sources lose quality and grow larger on the way to the final PDF. A page document can carry its picture only as a PNG, so a JPEG scan is decoded and packed again, and palette or CCITT data has to be rebuilt. A page also cannot refer to a page of an existing PDF that should be kept as it is. Page documents should carry the picture exactly as it will be embedded, say which source PDF page to keep, and mark text that must stretch to fill its box. Work files should not slow the build by waiting on the disk.

Today a page document is one XML record and, when the page has a picture, a picture record after it. The XML holds the picture's pixel size, a bitsPerPixel attribute and its placement. DocumentWriter::write fills the picture record with picture->png, and DocumentReader::next reads those bytes back into png. So the image is always a PNG, and something later has to decode it and encode it again for the PDF: G4 for one-bit images, raw pixels for everything else. A JPEG source gets decompressed and stored much larger, and the engine repeats the same work on every build.

I want the page document to hold the picture already encoded the way the PDF embeds it. That means the stream data plus everything needed to describe it: the filter (DCT, CCITT or Flate), the colour model (grey, RGB, CMYK or indexed), the coded width and height, bits per component, the CCITT K value and byte alignment, whether PNG predictors are used, an inverted flag, and the palette. The bytes stay in the picture record, so the record layout and the rule that a page with a picture must be followed by its picture record stay as they are. Only the source of the bytes changes, from png to encoded.data. The parameters go in as attributes on the picture node, next to pixelWidth, pixelHeight and the placement, which stay.

For the filter and colour model I write names, not the integer values of the enums. That keeps the XML readable, and a reordered enum cannot quietly change what an old file means. The names sit in two arrays indexed by static_cast<int> of the enum, so I need to check that their order matches the declared order of EncodedPicture::Filter and Colours. When reading, an unknown name throws DocumentFileError rather than being cast into an out-of-range enum. The palette becomes lowercase hex. An odd length, or a pair that from_chars does not read fully as hex, is reported as a broken palette, so a damaged file never produces a short or shifted palette. The three boolean flags default to false when missing. ccittK and the coded sizes go through NumberOf, which probably fails when the attribute is absent. Files written with only bitsPerPixel will therefore no longer read. These are work files that the builder remakes, so I accept that rather than keep a PNG path alive.

Two more things ride along in the same format. First, an optional kept node records a source PDF path, its page number, the shown box as x0, y0, x1, y1, and a rotation, for pages that go into the result from an existing PDF. Second, text boxes get a "fit" flag, so the engine can stretch a run to the box's height and width, probably as text laid over kept pages or scans. The flag is written as 0 or 1 like behindText and defaults to false when absent.

Because these documents are remade after any crash, DocumentWriter passes Durability::Plain to WholeFileWriter, so it still writes the file whole but does not wait for it to reach the disk. I need to confirm the WholeFileWriter constructor takes that argument. The engine also has to change: it stops decoding PNGs and plans each picture and kept page into the result, while the canvas draws only the text.

A test should write and read back pages for each filter and colour model. It should include a palette with bytes 0x00 and 0xff, CCITT data with K and byte alignment set, and picture data longer than a few bytes, and check that every field and byte comes back unchanged. It should also check a page with and without a kept node, the fit flag in both states, and that an unknown filter name and an odd-length palette each raise DocumentFileError.